When a dBASE table's production MDX is damaged so that a date tag holds a day outside 0001-01-01..9999-12-31, the table's check should not report that key as some invented calendar date. The report should still name the tag and the record, say the record is filed under no date, give the day number the key actually holds (fractions included), and then give the record's real key. Days at the very edges of the range must still read as real dates. Without this, a damaged key can look like a plausible but wrong date and mislead whoever is repairing the index.

A date tag in the MDX stores each key as a little-endian double holding the Julian day. When `check()` finds a record whose key disagrees with its field, it reports "record N is filed under X, its key is Y", with X formatted as a date. I need to confirm how that formatting treats a day outside the calendar the engine supports. If it converts the stored number to a date without checking the range, a corrupt key could be shown as a date the file never held, or the conversion could misbehave outright. Either outcome is misleading in a report whose whole purpose is diagnosing damage.

What I want is for the checker's key-to-text step to test the day before calling it a date. Inside the range it prints the ISO date. Outside it prints "no date (day D)", where D is the raw number, written with its fraction when it has one. Keeping the raw number instead of clamping or rounding it shows the person repairing the index exactly what is on disk. The rest of the message, including the "Index <path>, tag BYDAY:" prefix and the record's real key, should stay as it is. The formatting change itself lives in the engine's check path, which I still need to look at to find the exact spot.

The edges need care. 1721426 is 0001-01-01 and 5373484 is 9999-12-31, so both must print as dates. 1721425 and 5373485, one day either side, must print as "no date". A far-off fractional value such as -359322237.5 shows that the number is printed faithfully and not forced to an integer. I also want the damaged key to produce exactly one complaint, not an ordering error on top of the mismatch. So the test corrupts the first key with values below the range and the last key with values above it, which keeps the leaf in sorted order.

The test builds a table with five dates in January 2001 and a BYDAY tag on them, reads the sound MDX once, and then, for each case, finds the eight bytes of the target day's key. It asserts that those bytes occur exactly once, so the replacement cannot land on the wrong place. It then patches the bytes, writes the file back, reopens the table, and compares the full vector of messages from `check()`. Because the expected value is the whole vector, a stray extra complaint would make the test fail too.

Separately, the byte-file helpers and the temporary directory are moving into a shared support area (`support/FileBytes.h`, `support/TempDir.h`). This file's using-declarations switch from `dbase_test` to `support` for `readBytes`, `writeBytes` and `TempDir`, the same way the other test files do. I also need `<cstring>` for the `memcpy` that turns a double into its bit pattern.